The port selector's list only refreshes when the user drops it down, so a serial or USB adapter plugged in or pulled out goes unnoticed until then. The list should keep itself current in the background while no transfer is running. It should log which ports appeared or disappeared, and it must never disturb what the user has typed or chosen.

Today PortComboDropDown clears the combo and refills it from AvailablePorts only when the list is about to drop down. It puts the typed text back with setPortText. PortComboClick takes no argument, so it cannot tell a fresh choice from the stale current index. I plan to move the refill into a RefreshPortList that both the drop-down and a QTimer call. The timer lives on the main window and fires every PortWatchIntervalMs (2000). It skips the refresh while ActivePort() is set or the popup view is visible. I prefer comparing the old and new names and labels and returning early over clearing every tick. A blind refill would fire signals, reset the caret and flood the log.

A first-listing flag keeps the initial fill from logging. The refill runs under a QSignalBlocker and restores both the edit text and the caret position. PortComboClick now takes the activated index, so only a real choice sets the bare name. The header needs an injectable lister so a test can swap ports in and out. It also needs a transferCommands() accessor and the two new messages. The test should pin down several things: exactly one plugged-in line and one unplugged line, no news on an unchanged second refresh, the kept text and caret, and the bare name after activated(1).